The storage decoding code carries leftovers. A strict UTF-8 helper that reports validity and returns empty text on bad input is declared and defined but apparently no longer used. PieceDecoder also keeps a copy of its encoding that it never reads. Both should go, so the decoding surface stays small and honest.

decodeUtf8Strict runs a stateless UTF-8 QStringDecoder. It sets *valid from hasError() and returns an empty QString when the input is invalid. I believe no caller remains, but I still need to search the project, tests included, for any use before I drop both the header declaration and its comment. PieceDecoder's constructor stores the Encoding in encoding_, then chooses its path by checking the encoding parameter directly. Past that point the object holds only qt_ and buffer_. Dropping the member and its initializer shrinks the class and leaves the constructor's choice untouched.

Someone could ask for the strict helper to be kept "just in case". An unused public function with its own failure rule, empty text on error, is a trap for later callers, so I remove it rather than mark it deprecated. I expect no behaviour change. The existing tests for decodeMacRoman, decodeUtf8Piece and PieceDecoder should pass as they are, and any test of decodeUtf8Strict has to be deleted with it.